The event tests for the NC automation server can touch freed memory. Their sinks and handlers capture the test's local vectors, mutexes and atomics by pointer or by reference. An event can still reach a sink after its Unadvise has returned, because a firing may already hold it. An event can also arrive after the test body has ended, while a sink is still advised on an object that is going away. Either way the handler writes into a stack frame that no longer exists. This makes the tests flaky or crashes them. Every handler should only touch state that lives as long as the handler does.

Today the `Sink` helper in `NcServerTest` takes a `std::vector<Heard>*` and a `std::mutex*` and captures both raw pointers in the lambda it gives to `automation::MakeEventSink`. The tests create that vector and mutex as locals. Some handlers go further and capture with `[&]`: the `other_calls` counter, the `answer` atomic in the search test, and the `answered` counter and raw `Dispatch*` in the error test. All of that is fine only if no event is delivered after the test's locals go out of scope. The server gives no such promise. A firing can take a copy of the sink list and call into a sink after Unadvise has returned. A sink that stays advised when its object is released can also be called late. `AdvisingInALoopDuringABurstOfErrorsBreaksNothing` makes the first case very likely, since it advises and unadvises `passing` sinks in a loop during a burst of errors.

The fix is that a handler owns what it touches. I'll add a small struct, `Hearing`, holding the mutex and the vector of `Heard`. Tests create it with `make_shared`, and `Sink` takes a `std::shared_ptr<Hearing>` and captures it by value. Putting the mutex in the same object as the vector matters. The test that logs into two collections (`heard` and `passing`) used to share one mutex between them; now each collection carries its own lock, and a late handler can never lock a dead mutex while writing to a live vector. The counters `answered`, `other_calls` and `answer` become `shared_ptr<std::atomic<...>>` and are captured by value too.

Another option would be to make the tests wait for all in-flight events before returning, or to always Unadvise at the end. That doesn't help. Unadvise returning does not mean the sink will not be called again, and the tests cannot see when the server's firings finish. Shared ownership costs almost nothing and is correct no matter how events are scheduled.

The error test's handler needs more care. It calls `GetFirstError` back on the object, and it used to capture a raw `Dispatch*`. Capturing the `shared_ptr` instead would create a cycle: the object holds the sink, and the sink would hold the object, so neither is ever freed. A `weak_ptr<Dispatch>` avoids the cycle. The handler locks it and does nothing if the object is already gone. The `also` callback's comment should say it must own what it uses, because `Sink` cannot enforce that.

Everything else in the tests only changes how the state is reached. The `Eventually` predicates, the `plc_errors`/`mine`/`searches` lambdas and the final checks still capture by reference. That is fine, because they run inside the test body. They now lock `log->mu` and read `log->heard`. The assertions themselves stay the same: the PLC error of Control 1, at least 8 distinct error ids, no calls to the sink of the other interface, the one search answer before `*answer = 1` and two in all after it.

These changes don't add a new test. They make the existing ones sound. The proof should be that they stay stable under repeated runs and under a memory sanitizer, with the advise-loop test most likely to show it. It would also be worth checking whether other test files use the same pointer-capturing sink pattern.